The settings dialog gets its image preview by inheriting from the preview dialog base. This ties the preview to one dialog class hierarchy. The preview logic (image, geometry, profiles, worker jobs) should be a separate part that a dialog owns and reaches through an accessor. Callers that set up the settings dialog should keep working with that arrangement.

Today CSettingsDlg derives from ui::CPreviewDlg, so this caller sets everything directly on the dialog: SetImage, SetProfiles when both profile paths are present, SetRects with the fixed design rectangles, and SetThreadProcs with the analysis and preview work, PreviewSettings() and the noise profile. The preview logic now lives in ui::PreviewPanel, which holds a reference to its fw::CDialog. CSettingsDlg owns one panel and exposes it through Preview(), so every preview call here has to go through dialog.Preview(). I keep SetFromSettings and PreviewSettings() on the dialog itself, because they are settings state and not panel state.

The arguments stay the same. That means the same rects, the same profile guard requiring both paths, and PreviewSettings() passed twice. The only difference is the receiver. The other callers need the same rewrite: the picture wrapper, the settings tests, and their JobRunning waits. Tests should confirm that preview jobs still start and finish, and that DoModal's result still decides the return value.